Administrators have no way to steer the auto-updater on managed machines. It always checks the vendor's server on a fixed schedule and installs any newer release. They need machine policy to be able to redirect it to a mirror, pin a version line, change or disable the check period, and set quiet hours.

Today RunUpdateCycle takes only the options and the keys. Inside, CheckAndInstall fetches version.ini from the fixed kBaseUrl and hands that same base to DecideUpdate. IsUpdateCheckDue compares the last check time against a hard-coded 86400-second interval. Nothing consults the machine's settings. I'll add a third parameter carrying an UpdatePolicy and default it to UpdatePolicy(), so callers that don't pass one still compile. The update-mode entry point will pass ReadMachinePolicies(). It should take machine policies only, because the user's policy key could be written by any program the user runs.

Several other pieces have to change with it. CheckAndInstall uses the policy URL when one is set. A mirror still serves signed files, so the key checks stay as they are. A version-prefix pin skips releases outside the prefix and logs why. IsUpdateCheckDue takes the period as an argument. A period of zero means no automatic check. Quiet hours suppress the cycle. Tests should pin down the zero period, the prefix match and mismatch, the quiet-window boundary, and that an empty policy keeps today's behaviour.